When a process writing a file through `replaceFile` is killed mid-write, its temporary file stays beside the target and is never removed. These leftovers pile up with every killed write. The next write to the same file should clear them. It must not touch a temporary that a still-running process is using, or any file whose name has a different form.

Today `replaceFile` creates its temporary with `mkostemp` on the target's encoded name plus ".XXXXXX", which gives mode 0600 and close-on-exec. That random suffix says nothing about which process owns the file. So nothing can tell a killed writer's leftover from one a live writer still holds, and nobody cleans up. The database, migration and backup code have the same problem with their "part" and "snapshot" files. For that reason I am moving `temporaryNameBeside` out of the file-utility header into a shared tempnames header, alongside `removeAbandonedBeside`. The test expects names like ".C_plandb.zip.part-<pid>-1", so the owner's pid is probably built into the name, which lets abandoned files be recognised.

Here I call `removeAbandonedBeside(target, "tmp")` first, then take a name from `temporaryNameBeside`. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so an existing file is never reused or overwritten. If the open fails, it still goes through `writeFailure`. The settings kill test should check that after one more write, no ".Planora.ini.*" files remain.